The check "are both the node and branch tables of the open scheme present, so a model can be read" is written out separately in opening a scheme, importing from CDU, writing a fragment and joining a scheme. These copies should become one place, so the places can't drift apart. Joining a scheme into a family whose file names are in other letters also needs test coverage.

Today OpenItemClick, ImportCDUClick, FragItemClick and JoinItemClick each call ClearModel. Each then calls LoadModel only when fileio::FileExists holds for both NodeFile() and BranchFile(). The condition is the same everywhere. If one copy is changed later, for example to look for another table or to match names case-insensitively, the other copies would quietly go out of step. I'll add a const member next to NodeFile and BranchFile that answers whether both tables exist. Its declaration goes beside theirs, and the comment there now mentions it. Every call site then uses it, and behaviour stays exactly the same. I'm keeping the ClearModel and LoadModel calls at each site rather than folding them into one helper, because the sites differ. JoinItemClick reloads the model and only then decides whether to open the node table. The others run inside different try blocks with their own error messages.

The test for a family in other letters should also join a second scheme. The check is that the rows land in the family's own node and branch files, under the names they already had. After the join, the model should hold the joined scheme's node count.